The journal time module sits below the decoder and the record-time parser in the layering, but it includes both of them. It only needs the row struct and a small year-guessing helper, yet the two sides now depend on each other. I want the time code to stand on its own, without any change in how text or binary journal times come out.

JournalTime::fromText currently parses with RecordTime::fromText and turns the fields into seconds through fromFields, returning Unknown when the result is not isValid(). setBinaryTimes walks years with RecordTime::YearWalk. JournalRow is defined in journaldecoder.h, so including that header just for the row type pulls the whole decoder in. YearWalk is pure arithmetic on a QDate and a month: a month that is six or more above the newer one means the year before. It belongs with the time code, so I move it into JournalTime, and RecordTime::inferYears uses it from there. Text-to-seconds goes the other way as a RecordTime::when() method. RecordTime may call down into JournalTime, but not the reverse. JournalRow moves to its own header.

The callers of fromText need updating: readLine in the decoder, newestRows in the opener, and the test. Each becomes RecordTime::fromText(...).when(). when() has to keep the same isValid() check, so results stay identical. The existing fromText test cases should pass unchanged through when(). Tests of the binary year walk should still pin down that the step back happens at a month difference of exactly six.